When the beta fit's mid-percentile curve is computed and the incomplete beta cannot be evaluated at some bin end, that bin gets NaN while the other bins keep their numbers. The result is a half-broken curve that plots and tabulates misleadingly. If any bin fails, the whole expected-percent curve for that cell should be reported as missing, so users see one clear failure and not partial values.

Today kesmidb just hands off to kes_midpct with the beta cdf. Whatever cdf returns for each bin end goes straight into the fitted curve's expected array. When the incomplete beta (zibeta) cannot take a bin end, that bin comes back as NaN. The rest stay finite, so downstream plotting and tables treat the curve as mostly valid. The curve is one fitted shape, though, so a single failed bin means the fit cannot be trusted across all its bins. The fix is to post-process in kesmidb after kes_midpct. I fetch the slot and curve through kes_fit_slot and kes_fit_curve, scan the slot's nbins entries for isnan, and if any bin failed, overwrite every entry with kes_fit_missing(). I keep this local to the beta wrapper instead of changing kes_midpct, because the other distributions' cdfs probably don't fail this way, and their behaviour should stay as it is.

Edge cases: there may be no curve, or the curve may have no expected array. In either case I return early. std::isnan probably needs <cmath> reachable in this file, which I should confirm. A test should force a bin end that zibeta rejects and check that every expected value is the missing marker. A second test with all bins valid should check that the values come through unchanged.